When the LV2 editor opens, it lays out its spectrum axis and refresh timing for a default sample rate. That default is probably 44.1 kHz, given a 22050 Hz top frequency. It keeps this until the plug-in's first status message arrives. If the host runs at another rate, for example 96 kHz, the display is wrong until the plug-in speaks. The editor should use the sample rate the host announces when the UI is created. The plug-in's status should still take over once it arrives.

Today Lv2Ui::create finds the URID map, constructs the Lv2Ui, checks that the URIDs are complete and opens the window. Nothing tells the core a sample rate until a status message from the plug-in is delivered. So the spectrum editor starts with whatever default the core has. A fresh UI shows a 92 refresh interval and a 22050 Hz high frequency regardless of the host. Hosts can pass a sample rate to the UI through the LV2 options feature, keyed by parameters:sampleRate. I will read that during creation and feed it to core.setSampleRate before open, so the first layout already uses it. The later status path stays as it is and overrides the value. I am not waiting for the status or guessing from other features, because the option is the standard channel and may be all there is early on.

The options array ends at an entry whose key is 0. I only accept an entry with the matching key, an atom Float type (reusing urids.atomFloat), a size equal to sizeof(float) and a non-null value. If the option is missing, zero, negative or not finite, I leave the default alone. The test host needs a way to supply the option. The test should cover both cases: no option gives 92 and 22050, and 96000 gives 42 and 48000. In both cases a status at 48 kHz should then switch the UI to 85 and 24000.